The device's per-frame statistics count draw batches but not how many triangles were actually drawn, so it is hard to see where geometry load comes from. Triangles drawn through the batched path and through external draws should both be counted. Separately, the fade overlay is submitted every frame as a fully transparent blended sprite even when no fade is running. That costs a batch and a draw for no visible effect, and it should stop.

Flush currently hands the pending batch to m_Renderer->Draw and bumps m_BatchCount, but it keeps no record of how much geometry went through. I want to count triangles at the point where the batch is actually drawn, and only when a renderer exists. When m_BatchKey.topology is kTopologyTriangles, the number of triangles is the vertex count divided by 3, which I add to m_TriangleCount. Other topologies are skipped rather than guessed at. Draws that bypass the batch go through the other gldevice entry points, so I'm adding a free function next to CountExternalDraw that forwards a triangle count to the device. The bridge layer then calls it. The device method and the member still need declaring, and the member probably needs resetting wherever the per-frame stats are reset.

In DrawSpriteQuad, a blended sprite whose colour alpha is 0 writes alpha 0 to every pixel. The alpha test discards those pixels, and the sprite writes no depth, so it changes nothing. Returning early before the batch-key comparison also avoids a needless Flush. The check requires alphaBlend, so opaque sprites are never dropped. A test should confirm that an alpha-0 blended quad leaves the batch and triangle counts unchanged, and that a two-triangle quad adds 2.